Two GUI tests each carry their own copy of the steps that pick IPAexGothic in the page numbering dialog's font list, send the list's activation as a user's pick would, and press 実行. The copies already differ in how they branch. I want these steps in one shared place so that the tests cannot drift apart. Each test's behaviour and its failure message must stay the same.

Right now TheLogOfARunIsSavedAsCsvFromTheFileMenu, and the runNumbering fixture in the other test file, each look up the kFontList combo box and the kExecute button through widgetOf. Each one calls findText on the font name. If the combo box, the font or the button is missing, it reports "no font list, IPAexGothic or execute button". Otherwise it sets the current index, emits activated so the dialog sees a real pick, and clicks execute. The only difference between the two copies is whether the condition is written positively or negated. I'll move this into the shared test support, next to clickControl, as pickFontAndExecute taking the dialog and a font name. It will fail with ADD_FAILURE and return early, and the message will include the font name.

Using ADD_FAILURE rather than an assert matters here. These steps run inside a QTimer::singleShot lambda, so the test has to go on to the Escape fallback that closes a dialog left open. A fatal assertion in the helper would return only from the helper, not skip that fallback. Both callers then drop their namespace alias. The support source needs the QComboBox and dialog_controls includes, and the fixture file needs gui_rig.h. The tests stay as they are. Their existing runs are what confirm the shared steps still pick the font and start numbering.